The main window exposes its widgets as public member pointers: the tree, the supplier list, the icon view, the filter and per-page boxes, the page label, the search controls, the background picture and the progress bar. The tests reach straight into these fields, so the window's public interface is fixed to its widget layout, and any change to how the window builds its controls breaks the tests. The window should keep its widgets private, and the tests should find each control by its object name. They should check exactly the same behaviour as before.

Today frmMain declares TreeView, lstView, lstIcons, comSelect, comPerPage, lblPage, toolbarSearch, txtKeyWord, cmdSearch, cmdClear, picSearch, picBack and ProgressBar as public members. The main-window tests use them directly: f.window->comSelect->setCurrentIndex(2), f.window->lstView->topLevelItemCount(), f.window->picBack->picture(), and so on. Because of this, the header lists every widget pointer. Anything outside the window, tests or other windows, can reach in and poke at them, and a widget cannot be renamed, replaced or restructured without also touching every test that names the field.

I want the window's public surface to be commands and queries, not widgets. In the header I drop those public members and put narrow accessors where real callers need them. One is progressBar(), for the status-bar progress bar that other commands drive. Another is listStyleSheet(), so the list windows can copy the main list's look. The tests then need some other way to reach a control. Every one of these widgets already carries an object name, or will get one. So a shared helper, control<T>(window, name), that looks the widget up by name and casts it fits well. The supplier editor and settings tests get the same treatment, so the helper belongs in its own header, Controls.h, and not in this file.

One option is a friend declaration for the test class. Another is to keep the pointers and make them private behind getters. Both keep the coupling. A friend still ties the test to the member layout, and a getter per widget brings the whole list back into the header. Lookup by object name only depends on the names, which the widget tree has to carry anyway. For the names used again and again in this file, TreeView, comPerPage, comSelect and lstView, I add small helpers in an anonymous namespace so the call sites stay short. The rest (lblPage, lstIcons, toolbarSearch, txtKeyWord, cmdSearch, picBack) I look up inline.

Some edge cases matter. Each name must be unique under the window. Otherwise the lookup could find a different widget with the same name, such as a "TreeView" in a child dialog. That child dialog would have to be parented under the window for this to happen, so I need to check how it is created. The lookup should also fail loudly when a name is missing or the type is wrong. A silent null would crash deep in the test instead of reporting the bad name. Whether control<T> verifies this needs a look when I write it.

In the settings-persistence test, comPerPage is read from a stack-allocated window, `again`, so the helpers take a const QObject* and are called with &again. The lstIcons cast in the Return-key step stays a QAbstractItemView* choice between the icon view and the list. It just gets its pointer from the lookup now. While I'm here I also sort the includes: QScopeGuard moves into alphabetical order. Some long lines get rewrapped.

The tests must pin down exactly what they did before. That covers: the filter resets to index 0 after a node click; paging at 20 per page gives three pages, with five rows on the last and the label "第3页 | 共3页"; the highlighted row and command enabling follow each list step; search by field yields the expected names and count; the apostrophe is refused with its message and the list keeps 5 rows; and the tree keeps focus after a click and F2 opens the rename prompt. If every test passes unchanged apart from how it finds its controls, the refactor has kept the window's behaviour.